When a table is opened after a pack was interrupted, the leftover pack marker in the table's folder is read and its renames are finished. Today any marker whose lines are plain file names is acted on, so a stray or damaged marker can rename unrelated files in that folder onto others. The marker itself is also opened by following whatever sits at its path. Only a marker that names the table's own temporary copies, its memo file and the table should be completed. Anything else should be reported and left alone, and the marker should not be read through a link.

FinishInterruptedPack opens the marker, splits it into lines and checks the header. It checks each of lines 1 to 4 with PlainName, which only refuses path separators, dot names and NULs. It then renames the memo temporary onto the memo file and the table temporary onto the table, in the packing copy's order. After releasing its handles it opens the marker again to confirm the text has not changed before removing it. Nothing ties the four names to one another. Any plain names in the folder are accepted, and both opens use TOpenMode::ReadOnly, which follows a symbolic link at the marker path.

I want to check the names against the only shape a pack produces. A temporary is its target's name followed by ".pack" and then one or more digits and nothing else. The memo is the table's stem, meaning everything before the last dot or the whole name if there is no dot, plus ".DBT" or ".FPT". The extension's case doesn't matter, but the stem has to match byte for byte. I'll put these checks in small helpers beside PlainName and join them into one predicate over lines 1 to 4. Whether line 4 is also compared to the table being opened is a separate question, and I still need to look at that.

A mismatch gets a message through ShowEngineMessage and a plain return, not Fail. A marker we refuse to follow shouldn't stop the table from opening, and leaving it in place lets someone inspect it. Both opens of the marker switch to TOpenMode::ReadNoFollow, so a link at that path is not read through. That open probably fails with an errno other than ENOENT, which goes to the existing Fail path. Only ENOENT still means another copy finished the job. The re-read before removal has to use the same mode, or the comparison could read a different file than the first open did.

Tests should pin down several cases. A marker with the right names and existing temporaries is completed and removed. A marker naming a memo with another stem, an extension other than DBT or FPT, or a temporary with non-digits or nothing after ".pack" leaves every file and the marker untouched. A lowercase ".fpt" is still accepted. A table name without a dot works. A symbolic link at the marker path is not followed. The table open now retries and calls FinishInterruptedPack when the file at the path was replaced, so this path is probably reached more often, and the concurrent append and pack helpers should exercise it too.